The per-view player, ViewPlayer, cannot be built without the whole main window. It holds a CMainFrame, reads the play delay from it, writes into its play-delay box directly, and updates its position text and command state itself. That makes the player hard to test on its own and ties playback to one window layout. The player should only report what the main window should show, and take the delay as an argument to Play. Behaviour must not change. The box still gets its starting value and enabling back after a Stop, and also when a view closes mid-play.

Today ViewPlayer keeps a CMainFrame reference. It uses it for four things. play() reads m_frame.playDelay() into the setup. showIdle calls showPlayPosition and updateCommands. The destructor clears the position text. showPlayDelay and enablePlayDelayBox fetch the QLineEdit from playDelayBox() and post lambdas with the box as their context. That last choice matters. closeCalls drops calls posted to the player, but calls posted to the box are not dropped. Because the box outlives every view, its last text and enabling always arrive, even after the view is gone.

I want the player to emit what it has to show instead. CZolvaApp::playerOf, which already creates the player and knows the frame, can connect those to the box's setText and setEnabled and to CMainFrame's showPlayPosition and updateCommands. play() takes the delay as a parameter, and OnViewCommand passes playDelay(). The header then no longer needs the forward declaration of CMainFrame, and the source file no longer needs the mainframe and QLineEdit includes. Every emission has to happen on the user-interface thread, because receivers like setText touch widgets. The box emissions therefore still go through post, and the position and playing ones already run there.

The hard part is keeping the box's calls alive without naming the box. I cannot post to the player itself: a Stop would drop them, and the box would never get its starting value back. So I give the player a plain member QObject to act as a separate context for box calls only. closeCalls leaves that context alone, so after a Stop those calls still run and emit. But this context now dies with the player, where the box used to outlive it. Calls still queued when the view goes would be discarded. The destructor therefore has to deliver them itself with QCoreApplication::sendPostedEvents on that object for MetaCall events. First the thread must really be finished, so that nothing posts after the flush. Stop waits at most PlaybackThread::kStopWait and may give up, so I loop on m_thread.stop() until it reports the thread stopped, which is what destroying the member would wait for anyway. The member order stays: m_thread last, so the thread ends before what it calls.

Edge cases follow from this. A view closed while playing must still emit an empty position and restart output as before. A Stop followed at once by destruction must deliver the box values exactly once, not drop them or duplicate them. A player created while the box is disabled must leave it enabled once idle. The header comments need updating too: the class comment mentions the main window's box, and showPosition's comment says "in the main window".

A test should build a ViewPlayer with no main window, spy on the four signals, and check several things. Play then Stop should end with the delay text back at its starting value and the box enabled. The playing flag should toggle true then false. The position text should be empty once idle. Deleting the view mid-play should still deliver the final box signals before the player is gone. It should also check that the delay passed to play() is the one the count-in uses.